Gzip packages are decompressed by handing gunzip the package's path, so it reopens the file by name. The file under that path may no longer be the one that was opened and checked earlier in the run. Decompression should read exactly the file that was already opened and checked, never the path a second time.

Right now spawn_piped creates a pipe, forks, and in the child moves its end of the pipe onto child_fd. The child handles one case: the pipe already sitting on child_fd, where it clears close-on-exec rather than calling dup2. There is no way to give the child a standard input of our choosing. The gzip caller therefore passes the path on gunzip's command line. I want the caller to open and check the file itself, then give gunzip that descriptor as stdin. So spawn_piped takes an extra input_fd, defaulting to -1 in the header so other callers stay the same.

In the child, the order of moves matters. If our own standard descriptors were closed at start, input_fd or the pipe end could sit on 0 or 1. Moving the pipe onto child_fd could then overwrite input_fd, or duplicating input onto stdin could overwrite the pipe. I first copy input_fd above 2 with F_DUPFD_CLOEXEC, then place the pipe, then dup2 the copy onto STDIN_FILENO. The copy is close-on-exec, so only stdin carries it across exec. Any failure prints "dup2" and ends the child with EXEC_FAILED, the same as the existing dup2 failure path.

Tests should cover two cases. First, gunzip decompresses from the descriptor it is handed. Second, the child still works when stdin and stdout are closed before the spawn.